The loopback relay used in our tests always reads from the client as fast as it can and accepts client connections with the default socket buffer size. That means no test can play a slow or stalled server: the client never sees its send path back up, and we cannot tell when each piece of its data actually got through. We need tests to be able to start the relay with a small client-side receive buffer, pause and resume reading from clients while it runs, and find out afterwards how much had arrived at which moment.

Today `TcpRelay::start` takes only the upstream port. It opens a loopback listener and an eventfd, and the loop polls every open client and upstream socket. Anything read from a client goes into `fromClient` and is sent on. The poll waits with no timeout. The wake fd sits at index zero, and when it fires the loop breaks, so it works as a stop signal. `clientBytes` hands back the bytes that arrived, but it keeps no record of when they arrived.

To hold the client back, two things are needed. The first is a receive buffer small enough to fill. The buffer size, and the window offered in the handshake, are fixed before `accept` returns, so setting `SO_RCVBUF` on each accepted socket would be too late. I will set it on the listening socket, because accepted sockets take its size. `start` will take an `Options` value holding `clientReceiveBuffer`. Zero or less means the system default is left alone, and a failing `setsockopt` makes `start` return nullptr, the same as the existing failures. The header needs a default for `Options` so that current callers of `start(port)` still build. I still need to check those callers. The second is a switch that stops reading. Inside the lock I copy `clientReading_` and leave client fds out of the poll set while it is false. Upstream fds stay in the poll set either way.

A paused loop can sit in poll forever, so a change to `setClientReading` would never be noticed. The obvious tool is the wake fd, but that fd ends the loop, and giving it a second meaning would mean telling apart a wake-up from a stop. A 20 ms poll timeout is simpler: a change takes effect on the next pass, and the idle cost in a test is small. `setClientReading` needs to set `clientReading_` under `mutex_`, and both it and the new member need declaring.

For timing, each read from a client adds an entry to `arrivals`. The entry holds the total size of `fromClient` after the read and a steady_clock timestamp, recorded under the same lock as the bytes, so the two always match. `clientArrivals` returns a copy and an empty vector for an unknown connection, the same way `clientBytes` does. A test should do the following. Start the relay with a small buffer and reading off. Check that the client stalls and that no arrivals are recorded. Then turn reading on and check that the totals keep rising and the timestamps fall after the resume.